When a transfer to or from the controller is stopped, either by Ctrl+C or SIGTERM in the command-line tool or by a cancel during a link pause or panel wait, it is reported as "No communication" and exits with the communication-failure code. The bare message also gives no hint of what failed. An interrupted run should be reported as cancelled, with its own exit status and no "No communication" box. A real link failure should show the message together with its underlying cause.

In this header, every send failure in RunModuleSequence and DirectPacket shows MsgNoCommunication through access.host.ShowMessageBox and returns Outcome::NoCommunication. In RunModuleSequence the box is shown only when messages.failure is set; in DirectPacket it is always shown. The notReady branch of the panel wait does the same. The result is that a send aborted because the link was cancelled looks exactly like a dead line. The fix is a single decision point on ControllerAccess. Failed(report) first checks link.Cancelled() and returns Outcome::Cancelled. Otherwise it shows the message only if asked and returns NoCommunication. ReportNoCommunication passes link.FailureCause() along with the message. Patching each call site with its own cancelled check would be harder to keep consistent, because the same pattern also appears in the table, record, part and setup runners and in the CLI.

The report flag preserves existing behaviour. RunModuleSequence passes messages.failure and DirectPacket passes true. The NotReady branch keeps its messages.notReady guard and still returns NoCommunication, because PanelWait itself now returns Cancelled when a pause or status read was cancelled. PanelWait also records a timeout cause before returning NotReady. Tests should cover three cases. A cancelled link during Submit or Collect must yield Cancelled with no message box. A plain failure with failure=false must stay silent. A failure with failure=true must show the message with its cause. The CLI should also map Cancelled to ExitInterrupted.